Both the mp3 and png lists are one text line per row, and each row shows a mark beside its name. Nothing checks that the mark still reads at that height. The style could fit the icon into the line by shrinking it to a tiny speck, or let it spill outside the row, and the tests would still pass. The mark should sit fully inside its row and be at least as tall as the font's ascent, so it stays legible.

Right now the test helper `text_left` builds the style option the way `MarkedNameDelegate` does. It fills the option through a small subclass that exposes `initStyleOption`, using the row's `visualRect`. It then asks the list's style for `SE_ItemViewItemText` and returns only the left edge. So `both_lists_have_one_line_height` can check the row height and `sizeHintForRow` against one line, but it never learns where the decoration goes. I don't want to write a second copy of the option setup just for the mark, because the two copies could drift apart. Instead I'll turn the body into a general helper that takes a `QStyle::SubElement` and returns the whole rect. `text_left` then becomes a thin wrapper over it for the text element, and its existing callers keep working unchanged.

In the height test, for each list and each of the two rows, I'll get the `SE_ItemViewItemDecoration` rect and check two things. First, the row's visual rect contains it. Second, its height is at least `fontMetrics().ascent()` of the list. Containment alone would pass for a mark scaled down to a speck. The ascent bound alone would pass for a mark that overflows the row. Together they pin the mark to a size that is readable and still fits the line. The containment message will print the mark height and the line height, so a failure shows how far off it is. If the test fails today, the delegate's or list's icon size probably needs adjusting elsewhere, and I still need to look at that.